The My Files list has fixed column widths. On a large window the extra room becomes empty space at the right edge, and long file names stay cut off. Sorting by a header click is set up by hand here and in slightly different ways on other pages. The rename prompt is a plain text input that may not show a long file name whole. The lists should give spare width to the name column, sorting by header should behave the same everywhere, and renaming should show the full name being edited.

In the MyFilesPage constructor I set five hard-coded column widths (320, 90, 60, 75, 60) with setColumnWidth in a loop. I also make the header clickable, hide the sort indicator, and connect sectionClicked to a lambda that calls sorted_->HeaderClicked and then shows the indicator for that column and order. SearchPage sets fixed widths too but only connects the click to HeaderClicked, so it never shows an arrow. The transfer and channel lists repeat the same fixed-width pattern, and the chat user list sets fixed widths but stretches its last section. Since nothing in My Files grows with the view, a wide window leaves a gap while the name column stays at 320.

I'm moving the column setup into a shared helper in gui/list_columns.h. Each list names a starting width per column and marks one as Stretch. Transfers also keeps its progress bar Fixed. For My Files that means 320 stretching and the rest kept as they are. The header wiring goes into an inline SortOnHeaderClick next to HeaderSortModel, using the behaviour My Files already has. I'd rather lift that lambda than write another copy, so search results pick up the arrow as well. I'm keeping the parent-owned "new" style because the helper is a QObject tied to the view.

For renaming, QInputDialog::getText gives me no way to size the field, so a shared MakeRenameDialog builds the dialog. The retry loop stays: exec, return on anything other than Accepted, try RenameLibraryFile, and offer the failed name again. A new dialog is built each time around the loop. The screenshot tool should cover the wide pages at 1600×1000 with an extra event turn, because columns follow the width one turn late, and a rename dialog holding a long name. Those images are what pin down the new behaviour.